This source file has drifted from the project's formatting style, so running the formatter over it produces noise unrelated to any real change. It has a stray double blank line after the anonymous namespace opens. The extension-to-MIME table has uneven column padding. The Brotli decode call is wrapped even though it fits on one line at the configured width. The file should come out of the formatter unchanged, with no change in behaviour, so that future reviews of this code show only intended edits.

The file is out of step with what the formatter produces. Near the top of the anonymous namespace there are two blank lines before `extension`, where one is enough. In `type_from_extension`, the `kKinds` array lays its `Kind{...}` entries out in three columns. The second column is padded much wider than its longest entry needs; it has extra spaces after `text/css`, `image/png` and similar entries. In `decompress`, the `BrotliDecoderDecompressStream` call is split after `const auto result =`, but the formatter's column limit for this project is probably wide enough to keep it on one line.

I'm treating this purely as a formatting pass rather than trying to restructure anything. I could reorder the table or split the entries one per line, but that goes against how the formatter already chooses to align brace-initialised arrays. Any hand layout would just be rewritten on the next run. So I'll bring the file to exactly what the formatter emits. That means dropping the extra blank line, tightening the middle column of `kKinds` to the width of its widest entry while the first column stays as it is, and joining the Brotli call onto the `const auto result` line. The table contents and their order stay the same, so the lookup loop over `kKinds` returns the same MIME types. The decompression loop's handling of `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT` and the doubling of `out` are untouched.

No behaviour changes, so no new test is needed. What matters is that a formatter check over this file reports nothing afterwards, and that the existing tests for content-type lookup and Brotli decompression still pass. Other files may need the same treatment, which is worth a look while I'm at it.